Reading a large memo or blob value out to a file costs more than it should. Inside a snapshot the read first fetches every part number, then pulls the parts in statements of about a megabyte each. A result that big gets fresh memory from the system on every statement and hands it back afterwards, and the page faults this causes outweigh what the fewer statements save. On PostgreSQL the read should stream the parts in small steps over a single query. Every database should pull much smaller groups, with the file contents unchanged and a NULL value reading as empty.

Today ReadChunkedToFile takes one of two paths. If a SnapshotRead opens, it selects the distinct blobno values for the record, closes that dataset, and then calls copyRows once per group of kReadGroup numbers, 32 of them, using a "blobno between" range. Each part is at most kPartSize, 30000 bytes, so one statement can bring back close to a megabyte. If no snapshot opens, a single ordered select reads everything. The target TAtomicFileWriter is created lazily, after the first statement succeeds, so a failure before that leaves the old file alone. Commit always runs, so a read that finds no rows still writes an empty file.

As I understand it, the cost comes from the size of each result. A buffer of about a megabyte is mapped fresh and returned to the system on every fetch, and the page faults and TLB flushes from that cost more than running more statements. About 120 KB, four parts, stays in memory that is reused between fetches. So the group size drops to 4. With the numbers approach, though, a smaller group means more statements, and each one repeats the where clause and the range lookup.

On PostgreSQL there is a better option. Inside the read-only snapshot transaction I can declare a no-scroll cursor over the same ordered select, applying the lowercase table-name rewrite just as the other statements get it, and then run "fetch forward 4". This is one query with no list of numbers collected first. The fetches go straight to db::Driver's execute and not through the dataset. The transaction is read-only and ends with the read, so wrapping each fetch in a savepoint would protect nothing. The cursor declare still goes through ds->execsql, and the target opens only after it succeeds, so a failed declare leaves the file as it was. Other databases keep the numbers path, now grouped by 4, and the path without a snapshot stays a single statement.

The fetch loop keeps going while a fetch returns exactly kReadGroup rows. So when the row count is a multiple of four, one extra fetch comes back empty and ends the loop. A missing result counts as zero rows. A cell that reports no value is skipped, which should make a NULL part write nothing. In the numbers path, the loop that collects numbers can set grouped to false on some row. When that happens I clear the numbers and fall back to one full ordered select, the same result as before. The group size becomes an int so that IntToStr can print it into the fetch text, and the range loop casts it to size_t. The lazy creation of the target moves into a small openTarget helper so that all three paths share it.

I still need to check that SnapshotRead really begins a transaction on PostgreSQL, since the cursor only lives inside one. I also need to check that the dataset does not start its own transaction that would end the cursor early. Calling Open a second time in the else-if should return the same answer as the first call. That needs a look too, or I could keep the result in a variable.

The tests should cover a value that fills exactly four rows, 90000 bytes split into three full parts and an empty fourth, so that one full fetch is followed by an empty one. The existing case of more than a megabyte should still span many fetches and end on a partial one. A record whose value was never written should read back as an empty file that replaces the old contents. A failed read should still leave the target untouched, with no stray file beside it.